When the controller reads before its message is complete, the engine reports the query as unterminated (-420). If the client had already queued its reply by then, that reply can be dropped silently. The client never gets the reply buffer back, keeps treating the reply as pending, and cannot answer any later query. What is wanted: a reply that was queued around an unterminated-query report always comes back to the client exactly once, whether it was sent or discarded, so the next query is answered.

Today the unterminated report seems to be taken as meaning "your response is gone". The stress host, for example, clears its response_out_ flag when the report arrives and again after AcknowledgeUnterminated succeeds. That is racy. The application queues replies from its own thread, so a reply may be queued after the engine posts the report but before the report is delivered. The application cannot tell whether that reply was dropped. A buffer that returns with no event looks the same as one still held by the engine.

So I am making the report itself take nothing away. Acknowledging it discards a reply that is still being sent, meaning its transfer is aborted. That buffer then comes back through the response-complete event with the reason discarded, in the same way a device-clear discard does. A reply the host has already received whole comes back as sent. I am putting this in one engine routine, DiscardOutput, so that the device-clear path and the acknowledge path share one rule: every queued response returns through its event, never silently. The header needs a short statement of the ownership rule. The stress host stops guessing. It only acknowledges, and at the end it checks that a device clear returns every response still held.

At the host-parser level, this test has the parser answer a query while the controller's next message is still unfinished. The client hands over a 41-byte reply, and then the controller reads 4 bytes. The test must show three things: the reply stops being queued, -420 appears among the errors, and a following *IDN? still gets an answer. The last point is the real regression, a stuck reply slot that silences every query afterwards.